Attaching an empty file to a record and then extracting it gives back no data rather than an empty value. The empty-file case therefore looks the same as a missing attachment, and a duplicated record carrying an empty attachment cannot show that the copy was made. Extraction should return an empty value for an empty file.

Today the size-sweep test carries a special case for size 0. There, extractAttachmentDataForRecord reports kOTVStatusOK but returns an unset optional, and the test expects exactly that. So the status code says the read worked while the value says there was nothing to read, and a caller cannot tell "this attachment is empty" apart from "no data". An empty file is a real attachment. Duplicating a record that holds one should give a copy whose extraction comes back set and empty. The fix belongs in the store's extraction path, so that a decrypted length of 0 becomes an empty QByteArray and not std::nullopt. I should not paper over it in callers.

In this test I drop the size-0 branch. Every size, including zero, then goes through the same assertions: the optional is set, it equals the original byte for byte, and extractAttachmentData by record UID agrees. I also reword the header comment to say the empty file comes back empty. Other callers that treat an unset optional as the only sign of an empty attachment probably need a look. The duplicate flow should get its own test that checks the copied empty attachment extracts as set and empty.